Evaluating a placeholder, which parses and runs code embedded in a piece of text, corrupts the lexer state of whatever source is being parsed at that moment. The surrounding parse can then resume at the wrong position or read the wrong buffer. Placeholder evaluation should leave the enclosing parse exactly where it was.

Today run_placeholder saves and restores the current line, column and module for g_run, and the module for g_parse, around its call to parse_statement_list. It does nothing with the global lexer state g_lex, and it never points the lexer at the placeholder text before parsing. The embedded parse therefore probably either reads from whatever buffer the lexer was already on, or moves the outer lexer forward. When control returns to the caller, the outer parse finds its lexer cursor moved or aimed at the placeholder string.

I will copy g_lex into a local LexState first. Then I call lex_begin(text) so the parse runs on the placeholder, and after parsing I put the saved state back into g_lex. This follows the same save-and-restore pattern the function already uses for g_parse.module. Copying the whole struct works if LexState holds only positions and pointers. I still need to check that it owns no buffers that lex_begin would free or replace.

The restore must also happen on error paths, or an error inside the placeholder would still leave the lexer in the wrong place. That depends on how errors unwind, which I need to look at. A test should evaluate a placeholder in the middle of a statement and then confirm that the tokens after it parse correctly. It should also check that line and column numbers in later diagnostics are still right.